When the map command is given a tile URL template, the page draws tiles from that server but gives the user no way to supply the credit line that the tile provider's terms ask for. OpenStreetMap's tiles, for example, have to be shown with a credit to its contributors. I want to be able to pass that credit text on the command line and have the page show it with the tiles. When no credit is given, the page should fall back to the tile server's host name. The help text should show a usage example.

Right now runMap hands only the URL template to data.setTiles, and setTiles stores that template as a plain string under "tiles" in the page's JSON. Nothing carries a credit line, so the page has nothing to show beside the tiles even when the provider's terms require one. The gap is in the data: there is only a single string, so I need to widen it rather than patch the page script alone.

I plan to add a tilesCredit field to MapOptions and a --tiles-credit option typed as TEXT. The option is declared with needs on the --tiles option, so CLI11 rejects a credit given without a tile layer, because a credit for tiles that are never drawn makes no sense. setTiles takes the credit as a second argument and stores an object with "url" and "credit" under "tiles". I prefer a single object to a separate top-level "tilesCredit" key because the two values belong together. An empty credit stays empty in the JSON, and the page works out the host name from the URL. Keeping that fallback in the page avoids parsing URLs in C++. Because the shape of "tiles" changes, the page's script that reads it probably has to switch from the string to the object's url field. It also has to show the credit, or the host name when the credit is empty. I still need to check where that script lives. I'll also tighten the command's description, which has grown long, and add the credit to the --tiles example.

On tests, the existing map test compares page.data["tiles"] to a bare string. It should now expect the object, with an empty credit for the case where none is given. A test with a non-empty credit would confirm that the text passes through unchanged. It is also worth a check that --tiles-credit without --tiles fails to parse.